The ARGB image type still sits in the raster layer and carries change-notification and picture-assignment behaviour. That ties plain pixel storage to drawing concerns, and callers must call `NotifyChanged` by hand after every edit. The image type should become a plain pixel container that code can include from a pixel-level location. Its users should keep working as they do today.

In this file, `AssignKeepingAlpha`, `PremultiplyAlpha` and `UnpremultiplyAlpha` each write into `bitmap.Bits()` and then call `bitmap.NotifyChanged()`. Everything reaches the type through "raster/argb_image.h". The image is moving to "pixels/argb_image.h" as a bare buffer with no change notification. So these trailing calls have to go, and the include has to be retargeted. I am not adding a different hook. Once the notification machinery is gone from the type, nothing is left for such a hook to drive.

The same sweep touches other files. Orientation, sRGB conversion and background compositing drop their notify calls. `Assign(picture)` call sites move to `PictureToArgb(picture, bitmap)`. `StretchCopy` loses its `DrawMode` and its trailing notify. I still need to check that no remaining code depended on those notifications firing, such as a preview or cache refresh.

Tests should pin down that premultiply rounding and clamped unpremultiply produce the same pixels as before. They should also confirm that the early `false` return on an empty resized bitmap in `AssignKeepingAlpha` still holds.